A request that is under way cannot be stopped early. A worker that is told to end, or a user who gives up, has to wait for the answer or for the full time-out. Callers need a way to cancel a request from another thread. The failure must then come back as its own kind of TransportError, so that it is not mistaken for a time-out or a connection fault.

At present the idle watchdog lives inside the curl progress callback. When no bytes move for longer than the time-out, it returns 1, and the error mapping turns CURLE_ABORTED_BY_CALLBACK together with idleTimeout into Kind::Timeout. TransportError has no kind for a stop the caller asked for. Checking a cancel flag in the same callback would tie the reaction time to how often curl calls the callback, so I plan to drive the transfer through a multi handle instead. The loop then looks at the clock and the flag about every 100 ms and sets either cancelled or idleTimeout in the transfer state. The error mapping checks cancelled first, then idleTimeout. It no longer requires the abort code, because the loop now does the stopping.

In this header I add Kind::Cancelled and mention a cancelled caller in the class comment. The settings for both the channel and HttpGet take a shared atomic flag, and the post and HttpGet comments list the new kind. Tests should cover two cases. First, a flag that is already set fails with Cancelled and no request goes out. Second, a server that stalls is cut off with Cancelled once another thread sets the flag, and the result is not Timeout.